The help text for the set_window_text command is vague. It says the window is titled "with the product and text" and that it "marks a save point". It should give the exact title shape and say what the command does to skipping and saving, so script writers know what calling it triggers.

Today the X-macro entry for 0x0F0002, set_window_text with two arguments and handler cmd_set_window_text, describes the debug-mode title only loosely, as "the product and text". It also calls the side effect "marks a save point". That phrase hides what really happens. Going by the text I am about to write, the command ends begin_skip and takes the save snapshot. Before settling on that wording I still need to check cmd_set_window_text itself. Other descriptions in this batch are being sharpened in the same way, such as debug_output, get_memory_status and get_change_window_mode_time, so this one follows that style.

I'm changing only the description string. The opcode, the name, the argument count and the handler stay as they are. I spell the title as "product - text", keep the mode 1 note (text alone), and name both effects in words matching the begin_skip entries, such as get_begin_skip_keystate. The string has to stay within the macro's column layout and line continuations. If a test checks the generated reference, it should confirm the new text appears for 0x0F0002 and the entry's other fields do not move.